When the user drags a time selection on the spectrogram and the left-button release never arrives, the view stays stuck in "selecting". This happens when the release goes to another window, the view gets hidden, or the focus moves away. The half-dragged range stays on screen and in the project state, and the next mouse move keeps stretching it. Such a drag should be dropped instead. The selection that existed before the drag should come back, both in the spectrogram and in the shared project state, so the level chart and other views agree.

Today a left press in `onMousePress` sets `selecting_` and resets `selection_` to a zero-width range at the cursor. Every `onMouseMove` while `selecting_` is true moves `selection_.endTime` and redraws the shade. The view also emits `selectionChanging`, which the state hears as `dragSelection`. Only `onMouseRelease` clears `selecting_`. If that release is lost, nothing ends the drag. The old selection was overwritten at press time, so it cannot be restored either.

The fix is to keep a copy of `selection_` taken at press time in `selectionBeforeDrag_`. I also want one `abandonDrag` routine that does nothing unless a drag is live. When a drag is live, it clears `selecting_`, puts the saved range back, shows it, queues a replot of `chSpectrogram`, and emits a new `selectionAbandoned` signal. I will trigger it from three places. The first is a mouse move that arrives while `selecting_` is set but `event->buttons()` lacks the left button, which is the clearest sign the release went missing. The other two are a `Hide` or a `FocusOut` on `chSpectrogram`, caught in the existing `eventFilter` next to the `Leave` handling. In the move handler the check has to run before the `if (selecting_)` branch, so an abandoned drag does not also extend the range on that same move.

Restoring the view alone is not enough. The project state has already been fed dragged ranges through `dragSelection`. So `connectTo` should wire `selectionAbandoned` to the state's `abandonDrag`, which probably needs to exist on the state side if it does not already. Related to this, the view currently reads `state.selection()` both when the selection changes and in `followSpectrogramRecorder`. It should read `state.shownSelection()`, presumably the range as currently displayed, including an in-progress drag from either chart. Otherwise the spectrogram would lag the level chart during a drag begun there, and would not snap back when that drag is abandoned. I prefer doing this over having the view re-read `selection()` after abandoning, because the state then stays the one source for what is shown.

Other approaches are possible. I could grab the mouse, or treat `Leave` as the end of a drag. Grabbing does not help when the window itself loses focus or is hidden. `Leave` fires during perfectly normal drags past the plot edge, so ending a drag there would break legitimate use. A missing button in `buttons()` gives a precise signal without guessing. Hide and FocusOut cover the cases where no further move ever arrives.

Some edge cases need care. A `FocusOut` or `Hide` with no drag live must be a no-op, which the early return handles. Panning with the right button is untouched, since it uses its own `panning_` flag. After an abandon, a later press must save whatever selection is then current, not a stale one.

For tests, the plot, colour bar, shade, hint and timer pointers move out of the public section of the header, and a `plot()` accessor is added for the frame. The constructor will give `colourBarRect`, `selectionShade`, `hint` and `tmUIUpdate` object names via `nameObjects`, so tests can find children by name. A test should press on the plot and move with the left button held. It should then do one of three things: send a move with no buttons, hide the view, or take focus away. In each case it should check four things. The shade returns to the earlier range. `selectionAbandoned` fires exactly once. The state's shown selection equals the previous selection. A further move does not change it.